The GPX reader walks the XML tree in file order in two places: once to gather every track point under the root, and once to look inside each track point. Each place has its own hand-written copy of the same descend-or-climb logic, with its own stop condition. A fix to one copy can easily miss the other. I want one shared walk used by both, with the points found and the data read from each point unchanged.

Today `readGpx` has two loops with the same shape. Each loop goes to `first_child()` when it may descend. Otherwise it climbs through `parent()` until a node has a `next_sibling()`, and it stops when it reaches the subtree's top (`root` or `trkpt`) or runs out of nodes. The first loop descends only when the node is not a `trkpt` element, so track points nested in track points are never collected. The second loop descends when its own `descend` flag allows. The two copies differ only in the top node and the descend condition, so I am moving the walk into a free function `nextWithin(node, top, descend)`. It returns the next node in file order within `top`, or an empty node once the walk would leave `top`. The empty node ends both `for` loops naturally, which replaces the explicit `continue` and `break`. I prefer this to a visitor that takes a callback, because the inner loop's body has its own branching and sets `descend` as it goes, and a plain "next node" step keeps each loop body as it is.

The edge cases are the boundaries. The climb must never pass `top`: a `trkpt` whose last descendant has no sibling must end the inner walk rather than move on to the next point. A top with no children must give an empty node at once. The first loop must still skip the inside of a collected `trkpt`. Tests should pin down points found at any depth under the root and in file order. They should also check that a nested `trkpt` is not collected twice, and that reading one point never picks up `<time>` or other data from the following point.